On the keypad dialog, a key does not behave like a real push button under the stylus. Pressing a key should show it pushed for as long as the stylus is held on it. Sliding off onto another key and lifting there should cancel the press and type nothing. This matters because users who slip between the small keys currently risk entering digits they did not mean.

The keypad tests drive the dialog through host::Robot, using PressControl, TapControl and Keys, and then read the entry text and the result of Run. Nothing yet checks what happens between stylus down and stylus up. I want the keys to follow standard button tracking. BM_GETSTATE should report BST_PUSHED while the stylus is held over the key. The pushed state should clear once the stylus moves onto a neighbouring key. Releasing over a different key should produce no click at all, neither for the key first pressed nor for the one under the release point. If any of this is off today, the cause is probably in how stylus moves and captures are routed to button controls. I still need to look at that code, and it may need fixing alongside the test.

The test presses IDC_KEY_1 with PressControl and asserts that the key is pushed. It then posts a stylus WM_MOUSEMOVE to the centre of IDC_KEY_2, taken from its window rect, and asserts that key 1 is no longer pushed. It then posts WM_LBUTTONUP at the same point and checks that the entry is still empty. I post through win::PostStylus rather than calling the button directly, so the move and the release go through the real input path, including capture. Each step runs in its own robot.Do so that posted messages are processed before the next check. Finally the test types "5" and taps IDOK, and Run must return 1 with the value "5". This proves the aborted press left no stuck capture or pushed state that would swallow later input.